The tests that check German messages, names and paths spell every umlaut and ß as a hex escape, such as "Datentr\xE4ger", "ge\xF6" "ffnet" or "Gr\xF6\xDF" "e". They are hard to read, and a wrong byte is easy to miss in review. I want these expectations written as normal German text ("Datenträger", "geöffnet", "Größe", "Übung"), while each test still compares the same Windows-1252 bytes the code produces. Readable expectations matter because these messages are what users see.

Today the test literals hold Windows-1252 bytes written as hex escapes, because the code works in Windows-1252 internally. Examples are the full-disk text in the database test, the "kann nicht geöffnet werden" refusals, and the "/Übung/" lookup in the pathToText output. The split literals like "ge\xF6" "ffnet" exist only so the hex escape does not swallow the following letter. The tests are correct, but nobody can read them at a glance.

Writing the umlaut directly only works if a literal such as "ä" still compiles to the single byte 0xE4 and not to the two UTF-8 bytes. So these test sources must be compiled with a Windows-1252 execution character set, or be stored in that encoding. I still need to check which of these the build does, and set it up for every test file that now carries umlauts if it is missing. Otherwise every comparison quietly turns into a UTF-8 versus Windows-1252 mismatch. Once that holds, the split literals go away along with the escapes.

The exceptions stay as they are. Literals that stand for UTF-8 bytes on disk must keep their hex escapes, because a literal umlaut would now mean the Windows-1252 byte. These are fs::path("/tmp/M\xC3\xA4ppchen"), the expected "/p/\xC3\x9C" "bung/" path, and the UTF-8 input handed to systemText. The same change goes across the sibling test files: database write, path text, project reader and project saving. The assertions keep their byte-exact meaning. A test showing that a plain "ä" literal equals "\xE4" would probably be worth adding, so that a wrong charset setting fails loudly instead of being buried in message mismatches.